Several test files give their file-local helpers very generic names. In this one, the window that reads on every choice is just "the reading window", and the helper that describes a tree's current and selected rows is just "marked". Similar short names appear in other test files. When test sources are compiled together, these names can collide, and even on their own they say little about what they are. Each such helper should get a name specific enough to be unambiguous and self-explanatory. The tests' behaviour and names must stay exactly as they are.

This file defines a struct called ReadingWindow inside an anonymous namespace. It owns a top-level QWidget and holds a department tree, a month list, a combo box, a year spin box, a "left too" check box and tabs. It also keeps a list of reads and a beforeReading hook. Next to it is a free function, marked(const QTreeWidget *), which joins the current row with the rows the selection holds and the rows whose items say they are selected. The Gesture struct stores std::function objects that take a ReadingWindow, and almost every ShownChoices test builds one directly. Some tests, such as the shortcut test and the test of rows read anew, also call marked on their own list widgets.

The trouble is the names, not the behaviour. "ReadingWindow" and "marked" are short and generic. Other test files have the same kind of helpers: an Editor alias, textAt, Today, blanks. If several test sources end up in one translation unit, their anonymous namespaces merge and these names probably clash. That is likely in a unity build or a combined test target, though I still need to check how the test targets are built. Even without a clash, a reader of a failing assertion gets little from "marked". So I am renaming the struct to ChoiceReadingWindow, which says what it reads for, and the function to markedItemText, which says it returns the item texts that carry the mark.

I could wrap each file's helpers in a named namespace instead, or mark the function static. Neither solves the whole problem. Static does nothing for a struct, and a named namespace would either need qualifying at every call site or a using-directive that brings the collision back. Renaming is the smallest change that makes the names distinct, and it matches what the related files are doing with EvaluateEditor, cellTextAt, TodayStored and spacesOf.

The work is mechanical, but the name appears in many places. It shows up in the struct and its constructor, in both std::function members of Gesture, and in every lambda of the INSTANTIATE_TEST_SUITE_P value list, both the mutating and the const ones. It also shows up in the local Case struct and its cases in the test of a click inside a box. Each test that declares a window needs updating. So do the calls to marked: on w.tree and w.months, on the separate list widgets in the shortcut and refresh tests, and inside the lambda handed to MarkWhenTheBoxShows. Missing any of these is a compile error, not a silent change, so the compiler will catch omissions.

Some things must not change. The test suite name, the instantiation name EverySelector, the per-parameter names from Gesture::name, and every TEST name stay as they are, so reports and filters keep working. Expected strings such as "销售部/销售部", "生产部/生产部", "王五/王五" and "李四/李四" must stay exactly the same, because they depend on what the function computes, not on what it is called. I will not touch the body of markedItemText or the window's layout.

No new test is needed. The existing suite is the check: it should compile with the new names, and every parameterised and plain test should behave as before. If test sources are ever combined into one translation unit, this file and the other renamed ones should then build together without duplicate definitions of these helpers.